The render globals' set-up and tear-down are empty today. No root OpenGL context is made for the effect, and nothing frees the renderer's GL objects or the per-thread contexts at shutdown. The effect must draw only in contexts of its own, never in the host's, and it must leave the host's current context as it found it. We want global set-up to create the shared root context and the shared flip pass. Tear-down should release every GL object the renderer holds, in the right share group, and then drop all contexts. Tear-down must work even when set-up failed or never ran, and must never throw.

Right now RenderGlobalSetup and RenderGlobalSetdown do nothing. Each render thread would need a context that shares with a root that does not exist yet. At unload, the renderer's FBO objects, its output quad and any flip quad would leak, or their destructors would run with the wrong context current. I will make set-up bracket its work with a ScopedHostContext so the host's context comes back on the failure path too. Inside that bracket it calls CreateSharedContext and builds a file-local OpenglFlipQuad, which other code reaches through FlipQuad().

Tear-down is split by whether MakeSharedContextCurrent succeeds. If the root can be made current, everything lives in its share group, so I release the renderer, its output quad and the flip quad through GL. I also call forgetContextFramebuffers, because per-thread framebuffers and vertex arrays are per-context objects that die with their contexts. If there is no root, GL calls would hit nothing of ours, or hit the host's context. In that case I only abandon the names: abandon() on the renderer and the flip quad, and reset the pointers. ReleaseAllContexts runs last in both cases. The ordering matters. FullScreenPass's destructor calls release() whenever a binding handle is current, so I call release() or abandon() explicitly before the reset, where I know which context is current.

Tear-down is noexcept, so each step on the tear-down path has to be noexcept too, and that needs a check. Tests should cover three things: tear-down without any prior set-up takes the abandon path, a set-up and tear-down cycle restores the host context, and set-up can be repeated after a tear-down. The vector-drawing context is left for the GL3 back end.